Watching a live measurement on the time axis works poorly today. The x axes always stretch over every reading, so there is no way to keep just the last few minutes in view and slide along with new readings. A zoom or scroll gives no hint about what happens to later data. Pauses in the recording are drawn as straight lines joining distant readings, as if values had been measured in between. Readings taken from the thermometer's memory, which have no real measuring time, are placed on the time axis as if they did.

Live charts should offer a "Follow" mode with a "last N min" window and a "Pause" button. A zoom or scroll while following should pause it and show a notice saying so. Gaps in time should appear as breaks in the line. Untimed readings should sit by reading number on the top axis, with a notice explaining why. Each live reading should also cost less to draw.

Right now the chart keeps its hover layer (tracer, hint, mark) permanently in lmBuffered mode, and the notice text sits on that same layer. During a live run nobody hovers, yet every replot still clears that extra buffer and every paint blends it onto the widget. That is most of what a live reading costs. I want the hover layer buffered only while the tracer or the mark is visible. A small UpdateHoverBuffer, called from ShowTracer, HideTracer, ShowMark and HideMark before the layer replot, will switch the mode. The unused overlay layer becomes lmLogical, so with nothing hovering the chart draws into a single paint buffer. The notice does not belong with the hover items. It changes through a full replot anyway, so I move it to the legend layer. SetNotice will only store the text, and UpdateNotice will compose what is shown, because follow and by-number notices now compete for the same corner.

On the time axis, LoadPoints currently sets the data with sorted = !FTimeAxis. That lets QCustomPlot sort the timed points, but it draws them as one continuous line. I will sort them myself with a stable sort, so a clock set back merges its readings in. If the group's times never went backwards, I insert breaks at gaps above a threshold derived from the median step, using the ChartGaps helpers. After a clock was set back, the real gaps are unknown, so in that case I insert none. The data is then always set as presorted. The breaks are points without a value and exist only for drawing, so PointCount must subtract the group's break count. Otherwise counts and the envelope logic would be off. Appended runs on a timed group must keep the same rules, so they go through a dedicated AddTimedPoints instead of a plain add.

Untimed groups are memory readings, plus groups whose readings all share one timestamp. While the time axis is on, they should use reading numbers. That choice has to reach every place a key is made: LoadPoints, ReadPoints, RowKey, and LoadGroup through PlaceByNumber. A group can cross that line mid-run, for example when a second distinct time arrives. AppendRows therefore compares WantsNumber against the stored ByNumber, reloads the group whole, and marks it complete so the per-row loop skips it. FitAutomaticAxes skips numbered groups when it takes the time span. It fits the top axis to 0..max(count-1, 1) for them and shows the number axis only when some group needs it.

For following, FitAutomaticAxes lets a follow window override first and last. Only the user's gestures go through SetAxes, so while following is active a call there pauses it as a Gesture and rewrites the axes being applied. SetTimeAxis refits both x axes. If following is paused, it sets them back to non-automatic so the frozen view stays frozen rather than snapping to the newest reading.

Other parts still need work. The header gets the follow, untimed and part-text API and a followChanged signal. The live form gets Follow, minutes and Pause controls that write the view options. Probably the time helpers live in a companion source file.

Tests should pin several things. PaintBufferCount should be one with nothing hovering and more while the tracer or mark shows. BreakCount should appear at a clear gap and be zero after a clock set back. PointCount should exclude breaks. ShownByNumber should hold for memory groups and same-timestamp groups. A zoom while following should pause it and check Pause, and unchecking Pause should resume following.